The main-window GUI tests keep their own private helpers for pumping the GTK main loop, running page scripts, waiting for loads, saving snapshots and faking a Ctrl key press. They also set up the scratch home directory and GTK start-up themselves. The window is now gaining menus, accelerators, a side bar and panes, and these need tests of their own that rely on the same tools. Copying the helpers into each new test file would let them drift apart. The aim is for every GUI test to share one set of helpers and one test start-up, while the existing main-window tests keep passing as they do now.

At present the main-frame test file defines all of its GTK plumbing in its anonymous namespace. RunUntil spins g_main_context_iteration until a predicate holds or a deadline (20 seconds by default) passes. Evaluate runs JavaScript through webkit_web_view_evaluate_javascript and returns the value as a string, or "<error: ...>" on failure. WaitForLoad waits until the view has stopped loading and has a URI. SaveSnapshot writes the visible region to a PNG. ControlKey builds a synthetic key-press with only GDK_CONTROL_MASK set and a hardware keycode looked up from the keymap. The file also owns main(). That function points XDG_CONFIG_HOME and XDG_DATA_HOME at a TempDir, calls gtk_init and calls InstallFileInterception before RUN_ALL_TESTS.

None of this is specific to the start page or to clipboard copying. The frame now has menu items tied to commands, check items, status-bar prompts on menu selection, accelerator matching that distinguishes Control, Shift and Alt, and a side bar in a paned splitter. Testing any of that from a separate file needs the same loop pumping, script evaluation and key synthesis. I am moving these helpers into a shared GUI test support header under the window directory. The test then pulls them in with a using-directive for lectern::testing, alongside the existing TempDir and TestBook declarations. Each test file could instead keep its own copy, which is what the code does today, but the copies would differ, for example in timeouts or error strings.

Some helpers become more general as they move. ControlKey hard-codes the Control mask. The new accelerator matcher compares Control, Shift and Alt separately, so future tests will need Shift or Alt combinations, and even no modifier at all. The shared key helper takes the modifier mask as a parameter, and CopyPageText passes GDK_CONTROL_MASK explicitly, so its behaviour stays the same. The snapshot path now comes from one place. Today the test reads LECTERN_BINARY_DIR and falls back to "." inline; a shared artefact-path helper should keep that fallback so runs outside the build tree still write somewhere sensible.

main() leaves this file too. The environment setup matters to every GUI test binary: the redirected XDG directories keep the reader's per-user store away from the tester's own, gtk_init has to run before any widget exists, and file interception must be in place before a book opens. That start-up probably belongs in a shared test main or in the support library. I still need to check the build so this target links one, and so the order is the same as before: XDG variables first, then gtk_init, then interception. Getting that wrong would show up as tests touching the real config directory or as GTK critical warnings.

One detail to watch is name lookup. Inside namespace lectern, an unqualified `testing` now resolves to lectern::testing. The fixture already spells out ::testing::Test, so it is fine. Any new test code has to keep the global qualifier when it means GoogleTest.

For verification, the existing tests are the measure, and none of their assertions should need editing. The start page still reports data-ran as "yes", the image loads with natural width 40, and the snapshot lands at the artefact path. Navigation still reaches the page titled "Two", raw media are still served whole ("bytes 5004"), and Ctrl+C still puts the selected page text on the clipboard. Once those pass through the shared helpers, the menu, accelerator and side-bar tests can build on the same base.